Shutting a serve run down loses information and takes too long. A sync that finishes while the controller drains never reaches the sync log, and one that ran but failed is not reported at all, because only hard errors are logged. Syncs still waiting for a lock sleep through all their retries before the drain can end. With many controllers, each one reads every readiness flag at start-up, so start-up is quadratic in the number of groups. Each controller also keeps its own connection permits, so two controllers on one database can exceed that database's limit together.

Today `restore_readiness` calls `read_all` on the readiness store, so every controller loads every flag, including those of assets it does not own. `start` builds the connection semaphores from the controller's own asset map and the default timeout only, so the permit counts belong to that controller alone. The sync input built in `spawn_syncs` carries nothing that could tell a running sync to stop. In `shut_down`, the drain lambda calls `sync_ended` and logs a `SyncError`. Any `SyncExecutionResult` is dropped: no row is written, even when `success` is false.

The cost of start-up comes from the serve run having one controller per group. Each of N controllers reading N groups' flags makes the work quadratic, and the other controllers' flags are of no use to it. `persist_readiness` writes every flag the state holds, so narrowing the read also stops it putting other controllers' flags back to what they were at the start. The limits problem comes from permits being per controller. A DuckDB file named by assets in two controllers gets two semaphores, each counting 1. The slow shutdown comes from syncs in their lock-retry loop having no way to notice that the drain has begun.

For readiness, I'll pass the controller's assets into `restore_readiness` as a span, collect their names, and ask the store for just those with `read_some`. I could instead read the store once at run level and hand each controller its slice. But that needs a run-wide structure, and the per-controller read is simple and linear overall. For limits, `ControllerArgs` gets a shared `ConcurrencyLimits` that the run hands to all its controllers. If none is given, `start` makes one and stores it back in `args_.limits`. That way a lone controller, and the tests that build one, still work, and the object lives as long as the controller. `build_connection_semaphores` then takes the limits, so two assets that reach one database share one semaphore whichever controller they belong to.

For shutdown, the controller gets a `std::stop_source`. Each sync input receives its token, and `shut_down` requests stop right after logging that it is shutting down. The sync side still needs a look to confirm that its lock-wait loop checks the token and ends promptly. I'll move the log-writing code out of `handle_sync_completion` into a `log_sync` helper and call it from both the normal path and the drain. A run that happened is then never missing from the log, while the drain still leaves the state unchanged and sends no notifications. A failed `SyncExecutionResult` during the drain is logged as an error. Its text names the last stage and its exit code, or falls back to "sync failed" when there are no stages.

Edge cases. A skipped sync has no stages, so `log_sync` writes no row for it, and it succeeds, so it is not reported as a failure. A missing `log_store` means nothing is written. Requesting stop after every sync has already ended does no harm. I still need to check what outcome a sync reports when it abandons its lock wait, so the drain reports it sensibly.

Tests should pin down the following. `restore_readiness` asks the store only for the names of the controller's own assets. Two controllers given the same limits share one semaphore for one DuckDB file. A sync completion that arrives during the drain still writes its sync-log row. A failed run during the drain logs an error whose text carries the stage name and exit code. The stop token is requested when the drain begins.